When the sound device disappears while a game is running (a headset unplugged, a driver reset), sound output stalls for good. Every pass finds no play cursor, or a lost buffer it cannot get back, or a refused lock, and simply writes nothing, so the SPU stops advancing. The plugin should instead keep the SPU running on its own timing once the device is clearly gone. A buffer that is only lost for now, because another program holds the device, should keep being asked back rather than given up on. The format settings should also be read in the same way as the other live settings.

Today `WritePass` has three early exits and treats them all as a quiet "nothing this pass". If `PlayCursor` fails, it returns 0. A `Lost` lock calls `Restore()`, ignores whether the buffer came back, and returns 0. A `Refused` lock returns 0. None of these is ever counted, so a device that has really gone keeps `stream_` pointing at it. Each later pass fails the same way, no frames are mixed, and the SPU stalls. `SoundOutput` already owns `clock_`, a stream that needs no hardware. What is missing is a way to decide, in the middle of a run, that the system device is gone and move to the clock.

I need to tell "gone" apart from "temporarily unavailable", and a bool from `Restore` cannot do that. DirectSound returns DSERR_BUFFERLOST from Restore while another program has the device, and that case should just be retried next pass. So `Restore` returns a three-way `RestoreResult` (Restored, StillLost, Failed), and each backend maps its errors to it. `Failed` means the device will not come back, so I switch to the clock at once. `Restored` clears the failure count. `StillLost` changes nothing, which lets a long exclusive hold by another program go on indefinitely without forcing a fallback.

A missing cursor or a refused lock is weaker evidence, since a single one can be a glitch. For these I count consecutive failed passes in `failedPasses_` and fall back only after `kFailedPassesForClock` in a row. Any pass that locks successfully resets the count, and so does `CreateStream`. A refused lock counts only when `free != 0`. When the cursor has not moved there is nothing to lock, and a refusal then says nothing about the device.

The fallback has to leave `SoundOutput` consistent. It destroys the current stream, creates the clock stream at the current `StreamBytes`, takes the size the clock reports, and resets `WriteOffset` to 0. It must be a no-op when the clock already holds the stream, so repeated failures cannot tear it down twice. The return value of `clock_.CreateStream` goes unchecked, which assumes the clock never refuses; that is worth confirming. Every `SoundDevice` implementation needs the new `Restore` signature, and the DirectSound one needs the BUFFERLOST mapping. Separately, `Open` reads `WaveFormatChannels`, `WaveFormatBytesPerSample` and `WaveFormatSampleRate` while they may be changed concurrently. I read each one once through `DriverSettings::Live`, the same way the sound thread reads its per-pass fields, so the format is built from a single read of each.

The test uses a scripted device whose `Restore` results and cursor failures can be set. It should show that repeated `Lost`/`StillLost` passes, many times the limit, never fall back and never destroy the stream. It should show that a failure streak one short of the limit is cleared by a pass that writes. It should show that a refused lock with nothing free does not count. Finally, exactly `kFailedPassesForClock` consecutive cursor or refused-lock failures should destroy the system stream, after which `OnSystemDevice()` returns false.